On a desktop with no tray at all, like stock GNOME, the application creates an XEmbed tray icon after its grace period anyway. Nothing shows that icon, so the app is left with no visible way to open it. When neither kind of tray is present, the app should say so, so it can show its panel as a normal window. If a tray appears later, it should still get the icon.

Today TrayStatusItem waits for a StatusNotifierWatcher on the session bus and builds the QSystemTrayIcon as soon as one appears. If none appears, m_grace fires and the icon is built anyway. Qt then settles on XEmbed for the whole process. On a bare display that icon has nowhere to live, yet shown() still fires. Building it also fixes Qt's choice, so a watcher that arrives later could no longer be used.

So when the grace period ends, I want graceOver() to make the icon only if an XEmbed tray manager owns the _NET_SYSTEM_TRAY_S0 selection. Otherwise it emits the new unavailable() signal and starts m_poll. That timer keeps checking for an XEmbed manager, while the D-Bus watcher keeps covering StatusNotifier. Whichever appears first gets createTray(). xembedTrayPresent() is static so tests can query it, and off X11 it returns false. The docs for shown() must no longer mention an icon awaiting a tray. StatusBarController has to react to unavailable() by switching to window mode. The test should pin down three things: unavailable comes no earlier than the grace period, no icon exists after it, and a tray selection taken afterwards yields exactly one shown().